Playback reads a fresh chunk of audio from disk every half ring, and each time it allocates a new buffer for the bytes. That is needless churn on a path that runs all the time while a file plays, and playback should reuse its storage instead. The same file also carries its own private "clear the in-progress flag on exit" helper for three reentry-protected operations (saving, reading from disk, fetching the next samples). That pattern should live in one shared place so the recorder and other code protect against reentry the same way. Observable behaviour must not change.

Right now Save, ReadFromDisk and GetNextSamples each test a member flag, return early if it is set, then set it and create a file-local ClearOnExit that resets the flag when the function leaves. That works, but it takes four lines per use, and the helper sits in an anonymous corner of this file where nothing else can reuse it. ReadFromDisk also declares a local QByteArray and fills it with file_->read(wanted), so every half-ring refill allocates and frees a buffer sized to up to halfLength_ * bytesPerSample.

For the flags I'm moving the idea into a small RAII type in common, ReentryGuard. It takes the flag by reference, reports through reentered() whether the flag was already set, and clears it on destruction only when it set the flag itself. That last part matters. In the old code the early return came before the ClearOnExit existed, so a nested call never cleared the outer call's flag, and the guard has to keep that. Each call site then becomes a declaration plus one check, with the early return values unchanged: nothing for Save, 0 for the other two. I could keep ClearOnExit and just tidy it, but a shared type keeps the check and the set together, so nobody can forget one of them.

For the read I'm adding a QByteArray member, readBuffer_, next to playRing_. I'm using the read(char*, qint64) overload into its storage, and the buffer only grows when wanted is larger than its current size. The overload returns a count, which is -1 on error and 0 when there is no data. So the failure test changes from bytes.isEmpty() to read <= 0, and the sample count uses the value clamped to at least zero. A short read at the tail of the data chunk still gives a smaller got, as before. When wanted is zero the read is skipped, read stays 0, and the failure branch is not taken because it also requires wanted > 0. The buffer is never shrunk. That is fine, because its size is bounded by the half-ring length. Whether to free it when playback stops or a new file opens still needs a look, but leaving it is harmless.

The conversion loop keeps reading from the same byte layout, 8-bit unsigned flipped with ^ 0x80 and 16-bit little-endian, now through readBuffer_.constData(). I need to make sure nothing indexes past got, because the buffer may be larger than what this call filled, and stale bytes from a previous read sit beyond it. The loop is bounded by got, so that holds.

Tests should pin down that each guarded function clears its flag on every return path, including the early ones. A reentrant call must return 0, or nothing for Save, without clearing the outer flag. ReadFromDisk needs three cases: a short read at the end of the data chunk yields exactly the whole samples read, a failed read takes the error path and sets PlayEnd, and a zero-length wanted leaves the ring untouched without reporting an error.